When the briefing or debriefing starts, the planner's route boxes (waypoint tools, waypoint information, tasks) can stay open from earlier planning. The debriefing also leaves the map tool unchanged and the subtitles box at whatever size it last had. Both screens should open with these boxes closed, tools idle and the subtitles box large.

Right now brief_start calls map_tools_reset but leaves waypoint_tool_box, waypoint_info_box and task_box as they are, so a box opened while planning can sit over the briefing. When there is no text, brief_start grows the subtitles box to BOX_LARGE in a loop that calls brief_box_size until the height matches. debrief_evaluate resets neither the tools nor the boxes, and it does not resize the subtitles box. The cause is that neither entry point puts these planner boxes back into a known state.

In the map code I'll add one helper that hides all three boxes, placed next to map_tools_reset. It needs the wayinfo header to reach waypoint_info_box. I'll move the grow-to-large loop into brief_box_large so brief_start and the debriefing share it instead of copying it. That loop depends on brief_box_size cycling until it reaches BOX_LARGE. The nullptr guard on subtitles_box stays, and I assume hide tolerates null boxes the way show does. A test should open planner boxes, enter the briefing and the debriefing, and check that all three boxes are hidden and the subtitles box is large.